Loading a stop's invoice headers talks to the driver directly: the loader takes a prompter and pops "Load Error" messages itself. This ties the model to the UI and makes the loader hard to test or reuse quietly. The wanted outcome is that loading only reports back what it found (how many headers it holds, and which files were refused, missing or damaged), with the messages the driver sees unchanged.

Today CInvoices::Load takes a Prompter and an optional source string. When it rebuilds the list, it reports each number that cannot name a file (naming source) and each file that cannot be opened ("Error Opening Invoice XML:" + path, caption "Load Error"), which also ends the loading. It also reports damaged files, which are still listed with their number only. It returns the count. CInvoice::Load is being reworked the same way to return an InvoiceLoad, and the problem kinds (Refused, Missing, Damaged) come from the shared InvoiceFile header. So I have Load return a small InvoicesLoad holding the count and a vector of InvoiceFileProblem in the order met. I drop the Prompter forward declaration and the source parameter, because source only matters for wording the message.

The reporting moves to a free loadInvoices helper that wraps Load, walks the problems through reportInvoiceProblem with source, and returns the count. That way callers keep a one-line call and the texts stay identical. Every caller of CInvoices::Load probably needs switching to that helper. The behaviour must not shift. The fast path with matching "%.0f" numbers reads nothing and yields no problems. A Missing entry is the last problem and stops further reads. A Damaged entry still adds a header. Tests should pin down the problem order, the count after an early stop, and that the unchanged list yields an empty problem vector.